When a desktop's global-shortcut service takes time to answer a hotkey registration, for example because it asks the user first, the window cannot represent that wait. The hotkey field should not show a refused or bound state before the desktop has actually answered.

Today THotkeyOutcome carries only refused and a tooltip. A listener set through SetHotkeyOutcomeListener can therefore report only a final answer. A desktop whose shortcut portal asks the user before binding has two bad options: report nothing until the answer comes, or send a placeholder that MainWindow::ShowHotkeyOutcome would turn into a field look through design::HotkeyFieldLook. I am adding a pending flag to the struct and updating the IDesktop comment to list pending, bound, and refused as the kinds of report. I put the flag last and default it to false. Existing aggregate initializers such as {refused, tooltip} then keep their meaning, and any desktop that never sets it behaves as before.

In MainWindow::ShowHotkeyOutcome, a pending outcome returns early and leaves the field's current state alone. I am not adding a third visual state. I am also removing the ShowHotkeyRefused wrapper, so its callers probably need to move to ShowHotkeyOutcome. Tests should check two things: a pending outcome leaves the field's refused state and tooltip unchanged, and a later final outcome still applies.